The command-line check and the desktop app can only show a check's result. Users who monitor usage want each check to write the account's metrics to a Prometheus file and to publish them to an MQTT broker, with the same figures the history and projection give.

This header is the command-line check's bridge to the history. It has RecordAndProject, which records the check (unless recording is turned off) and projects the month, and it has ProjectionJson and ProjectionText to render that projection. The new outputs, metrics and MQTT, need one set of account figures, and the desktop side will get them through THistoryPanel. So I am adding FiguresAfterCheck, which takes the Result, the Account, the projection RecordAndProject already returned, and the tariff choice. It opens the default history store and hands the work to the shared OutputFigures with the tariff's Package and Bandwidth. Reusing the projection avoids computing the month twice, and it keeps the no-record case consistent, because RecordAndProject appends the unrecorded check to the month before projecting.

The history store is then read as RecordAndProject left it. With recording turned off, the stored totals will probably leave out the current check, though the projection includes it. Whether OutputFigures accounts for that still needs a look. Tests should check that the figures match between the recorded and no-record cases, and also cover an invalid package, where the limit passed is 0.